Two places check whether text is a valid TCP port with separate private copies of the same logic. Those are the network server-address parser and the profile code that joins a server with its port. The check should live in one shared text helper, so both places accept exactly the same ports and cannot drift apart.

Right now the net code has an anonymous-namespace portNumber that returns the port or 0. The profiles code has its own isPortNumber that returns a bool. Both use std::from_chars over the whole string, require that every character is consumed, and accept 1 through 65535. They agree today, but two copies invite divergence. I'm moving portNumber into the base text helpers, next to cutUtf8, because that is where string parsing already lives. I'm keeping the uint16 return with 0 meaning invalid, since the net parser already wants the value and a port of 0 is never valid anyway.

The header needs <cstdint> and a comment stating the contract. The source needs <charconv>. In both call sites the private helper gets deleted, and serverWithPort compares the result against 0. Tests should cover 1 and 65535 being accepted, and 0, 65536, an empty string, a leading sign or space, and trailing text all returning 0.